Several lines in the test and source files run past the project's line-length limit. Among them are long EXPECT_EQ assertions, a long comment that sketches a custom function, std::visit calls, and compound conditions. The formatter flags these lines, and they are hard to read in side-by-side review. Rewrap them so every file conforms to the configured column limit. Behaviour, test expectations and message texts must stay exactly the same.

In the collect tests, some lines are just over the column limit. One is the EXPECT_EQ that compares the window begin to a DelayedCurrentTime of one day. Another is the EXPECT_EQ on the "Invalid parameter signature; parameters could be corrupted" text. The third is the comment that describes f(x) in CustomFunctionBodies. The other files have the same problem: the std::visit in reference_time, the int64 range check in series_instant, and several assertions in the transport cache and eval tests. It looks like someone wrote these without running the formatter, or the limit was tightened later. I am fixing this by rewrapping only, the way clang-format would: the second argument goes on a continuation line aligned under the first, and long boolean conditions break after the ||.

The comment is the awkward case. A mechanical reflow pushes the closing brace of the f(x) sketch onto its own "// }" line. That reads a little oddly, but the text is unchanged, and matching what the formatter produces keeps later format runs stable, so I accept it. I must not split or change any string literal, because the tests compare exact messages. Nothing in behaviour changes. The existing tests should still pass unchanged, and a formatter check over the tree should report no violations.